The Chinese-to-pinyin conversion still picks the wrong reading for several common polyphonic characters. It gets 为 wrong in the "以 A 为 B" pattern, 当 when it means "serve as" rather than "pawn", 得 when it opens a clause as "must", 长 after a degree word, and 得 in 争得 depending on what follows. These misreadings appear in everyday sentences and make the output unreliable for learners, so each case should get the right tone.

The data-driven test already checks whole sentences against expected toned pinyin, including rows for 为 after a passive verb and after an adverb. That coverage stops short of several patterns. With 以 … 为, 为 is wei2 when the object is what something is taken as (以竹子为食, 以人民为中心). It is wei4 when the phrase names who an action is for (以实际行动为群众办实事). 当 is dang1 in 当了一名教师 but dang4 in 把表当了. 得 is dei3 in 得拿去改一改 and de5 as a complement marker in 争得面红耳赤, but de2 in 争得荣誉. 长 is chang2 in 太长了 but zhang3 in 头发不长了. The disambiguation rules probably lack context for these, and that logic still needs a look and probably extending. I would rather add context-based rules than a fixed dictionary entry, because the same two-character string, like 争得 or 当了, needs different readings.

I am adding one test row that packs all these contrasts into a single sentence so each pair is checked side by side. The row should pin the exact expected string, including neutral tones such as zi5, le5, yi5 in 改一改, and fa5 in 头发. It also keeps the neighbouring readings that must not regress, such as 的 as de5 and 一 as yi4 before 名.